When a tracking or cell-tracking component is given a bad configuration value, the error names the broken rule but does not say which component or which element caused it. Examples are a non-positive buffer_size on unconfirmed_track_size_buffer_filter and a negative buffer_size on trailing_coast_remover. In a large pipeline file that leaves the user searching for the culprit. The existing message text should stay as it is, and each error should also name the component and the offending element.

Today these components read their XML by hand through the querier. For example, TrailingCoastRemover calls querier.read("buffer_size", ...) and throws util::Exception with only "TrailingCoastRemover::buffer_size must not be negative, buffer_size = -1". Registration in register_components goes through util::register_key with the generic create, so nothing between parsing and construction knows the component's key or its element names. That is why the message cannot carry that context. I am moving these components onto config::register_key with a declared schema, as the image and lineage families already seem to be. The schema's validators then produce the rule message and the framework appends " (in <key>, element <name>)". That is better than pasting the key into each throw by hand, because it is uniform and the broken-config corpus can check it for every component in one place.

The tests here need to follow that. The two buffer_size tests keep the old message and add the suffix, " (in unconfirmed_track_size_buffer_filter, element buffer_size)" and " (in trailing_coast_remover, element buffer_size)". For UnconfirmedTrackSizeBufferFilter this covers both 0 and -2.

The missing-state case on meta_data_state_inserter is less certain. The "Tag::tag failed, tags is empty" text probably now carries trailing context too, so that test should check only the prefix with EXPECT_MESSAGE_STARTS rather than the exact string. The unknown-key case "Unknown key: key = bogus_state" stays an exact match, so it pins down that unknown-key reporting is unchanged. The corpus entries in the other test file, which pair each component with the element expected in the message, are where the rest of the migrated components get covered.